Several tests and helpers each build their own "every file" search filter by hand: all extensions on, system files not excluded, deleted files searched. The analysis tests carry a private helper for it, and other test files and a restore path repeat the same three assignments inline. The copies can drift apart, and a reader has to check each one to be sure it really means "everything". I want one shared way to ask the recovery code for a filter that takes in every file, used by all of these places, with no change to what any test analyses.

In the analysis test file a local helper, everyFile(), starts from a default SearchFilter, sets allExtensions to 1, noSystemFiles to 0 and searchDeleted to 1, and returns it. Every test in the file calls it: the MFT generation tests, the attribute-list refusal, the bad-sector and mirror tests, the memory-limit test, the cluster-area check, the stop request, and the virtual-disk tests. Elsewhere the same three assignments appear inline. There is one copy in the sparse-file restore test, one in analyseEveryFile on the restore side, one in the recordLbas helper that finds the FILE records to patch, and one in analyseImage in the restore tests. That makes five copies of one idea, and only one of them has a name.

Nothing is broken yet. The trouble is that "every file" has no single meaning. If SearchFilter gains a field that narrows the search by default, each copy has to be found and updated, and a missed one quietly analyses less than its neighbours. For tests that compare two analyses, such as the lettered-versus-virtual-disk table or the clean-versus-faulty bad-sector runs, matching filters are the whole point.

The obvious small fix is to keep everyFile() in the test file and copy it into the other test files. I don't want that. The restore code in analyseEveryFile is not a test, so it cannot share a test helper, and it is the one place where the meaning matters to users. So I'll put a named function, everyFileFilter(), in the recovery namespace next to SearchFilter, which is probably declared in recovery/analysis.h since the run-list helper already includes that header. The production restore path and the test-support headers can both reach it there. It returns by value, so callers can write const SearchFilter filter = everyFileFilter(); as the analysis tests now do with everyFile(). The local everyFile() goes away, and its call sites in the analysis tests switch to the shared name. These tests already use SearchFilter without qualification, so the new function needs no qualification there either.

Edge cases: the function has to set exactly the same three fields to the same values and leave everything else at SearchFilter's defaults, just as each copy does now. Otherwise outcomes such as AnalysisOutcome::Completed, or the counts like unreadableRecords, could shift. I need to check that no copy differs from the others, for example in noSystemFiles. As far as I can read, they all agree.

Other places: the sparse-file test, the test-support header with recordLbas, analyseImage in the restore tests, and analyseEveryFile all switch to the shared function. The run-list helper header is gaining a copyWithDamagedRunLists function on top of recordLbas, so it is good that its filter now comes from the same source. The window tests are being reshaped around a shared restore helper, but they set the filter through the dialog, so this doesn't touch them.

This is a pure refactor, so no new test is strictly needed. The existing tests pin the behaviour: the generation numbering in SecondMftRecordOpensANewGeneration, the record counts in the bad-sector tests, and the table equality in SameTableAsTheLetteredVolume should all pass unchanged. If I add anything, it would be a small check that everyFileFilter() has allExtensions 1, noSystemFiles 0 and searchDeleted 1, so the meaning is written down in one place.